Some iPhone backups store Info.plist as a binary property list, not XML. Such backups still appear in the backup list today, but without their device name, last backup date, phone number, serial number or version, because only the XML text form is understood. Both forms should produce the same record. Names with non-ASCII or XML-special characters, tablets with no phone number, and dates before 2001 should all come through. A truncated or otherwise damaged binary file must not corrupt the record: the backup should still be listed, with those fields left as they were.

Right now Info.plist is read as text. `applyInfoPlistKeys` walks it with a `LineReader`, matches key lines, and stops after the serial number. A binary property list has no lines like that, so none of the fields get filled. The reader is built for XML only, and that is the whole cause. Nothing in the backup data is actually missing.

There is already a binary plist parser for the decrypt tool, `readBinaryPlist` with `PlistValue` and `PlistKind`. It rejects damaged input and has a budget for shared references. I would rather move it under backup, as `backup/binary_plist.h` in a `plist` namespace, than write a second parser or expand the line reader. The decrypt tests then only need to refer to `plist::PlistValue`, `plist::PlistKind` and `plist::readBinaryPlist`. Having one parser means its tests for damaged input cover both users. The Info.plist side then reduces to two things: spotting the binary form by its first bytes, and copying the string and date fields out of the root dictionary.

There are several edge cases. A parse failure, or a root that is not a dictionary, must return `kInvalid` and leave `info` untouched. Binary dates are seconds since 2001-01-01, so I convert them with the 978307200-second offset. Dates before 2001 are negative and must still work. NaN and absurdly large values should leave the date field alone, so I only accept values strictly between -1e10 and 1e10. The local-time conversion has to match the XML path. Under a zone eight hours ahead of UTC, the XML form of 2021-03-14T09:26:53Z reads as "2021-03-14 17:26:53", and the binary form must give exactly the same string. Phone number is optional. Fields that are present but not strings should be skipped.

Tests need a way to produce binary fixtures, so the samples library needs a binary twin of `infoPlistText`. It should emit the same keys from the same `DeviceInfo`. It can optionally include a large Applications data blob, which checks that big values ahead of the interesting keys do no harm. Backup listing probably needs to branch on the first bytes and call the binary path, and that dispatch still needs a look.

In this file, the main test builds a small table of devices: non-ASCII and ampersand/angle-bracket names, a tablet with no phone number, a 70000-byte application blob, and a 1999 date. For each one it writes both forms and checks that display name, date, phone number, serial number and `versionAbove11` agree, and that the serial number is not empty. A second test cuts a valid binary file at 8 bytes, at half its length, and one byte short, and checks for `kInvalid` with a pre-set serial number still intact. It also feeds a binary plist whose top is a bare string and expects `kInvalid`.